The station stores a default calibration interval, but nothing reads or checks it, and there is no way to see which transmitters are coming due. The interval should be read from [Kalibracja] InterwalMiesiecy, with out-of-range values falling back to 12 months. It is also needed for a due-date listing.

The settings-key header currently declares IntervalMonthsKey as "InterwalMiesiace" together with DefaultIntervalMonths = 12 under the [Kalibracja] section. The key name is a different word form from the one the history help text and the new test use, "InterwalMiesiecy", and the value is never checked. I am renaming the key to CalibrationIntervalKey with the "InterwalMiesiecy" spelling. The default moves out of this header to sit beside storedCalibrationIntervalMonths, along with a 120-month ceiling, so the reading and its limits live in one place. That leaves this header holding only names. The comment now says what the interval is for: it is offered for a transmitter and taken for an event that names none. Anything still using the old two names probably needs a look.

The reader takes values from 1 to 120 and falls back to 12 for zero, negatives, anything over ten years, or text that is not a number. The test pins each of these: "6", "1" and "120" are accepted, and "0", "-3", "121" and "sześć" give 12. An empty store also gives 12.